CMA-ES ranking treats a NaN fitness as neither better nor worse than anything, so a sample whose evaluation failed keeps its place and can land among the best and be recombined into the mean. NaN samples should rank last, and CMA-ES should order samples the same way the other swarm algorithms do.

Right now `rank_by_value` fills `order` with 0..n−1 and stable-sorts only the runs of numbers between NaNs. Each NaN stays pinned at its index. A NaN in slot 0 therefore stays first, so `fit` takes it as one of the top `mu` and pulls NaN into `new_mean`. The Python `cma_rank` binding exposes the same ordering. That is the cause: the comment in the header documents this behaviour on purpose, but it is wrong for selection. I could patch the NaN handling inside `rank_by_value`. The better move is to drop it and call `rank_best_first` from the shared swarm header in both `fit` and `cma_rank`, so every algorithm ranks samples one way. I still need to check that `rank_best_first` sends NaN to the end, keeps ties and infinities stable, and sizes `order` itself, because `cma_rank` now passes an empty vector.

Besides the binding, the CMA-ES source and its header change too: the old declaration and its comment go away. Any other caller of `rank_by_value` probably needs updating as well. Tests through `cma_rank` should pin down these cases:
- a leading NaN ranks last;
- several NaNs keep their relative order at the end;
- equal values keep their input order;
- −inf comes first and +inf comes before any NaN;
- an empty input gives an empty list.